Taking back moves, deleting the current node, or deleting children always throws away a paused turn's saved time, even when the paused position is outside the deleted part of the tree. Resuming there should go on with its kept time. Only deletions that remove the paused position should discard it.

Today TakeBack, DeleteCurrentNode and DeleteChildren each clear m_pausedAt unconditionally after deleting, because the paused node might have been freed. That is correct but too blunt. A pause elsewhere in the tree loses its time even though its node survives. The header comment says the node is only compared, never followed, which is why blanket clearing was chosen. Keeping a possibly dangling pointer for later comparison is still wrong, though, since a freed address can be reused by a new node.

I want m_pausedAt to be either a live node or null. Before each deletion I walk up from the paused node through m_pParent, and I null it only if I meet the subtree root being removed: left in DeleteCurrentNode, or each child in the other two. The walk has to run before the free, while the parents are still valid. Tests should check that a pause on a sibling branch survives deleting another branch, and that a pause inside or at the deleted subtree is forgotten.